The file list's drag and drop does not tie object lifetimes to COM reference counts. If the user is still dragging over a dialog when it closes, the drag keeps calling the drop target after the dialog and its list are gone, and it may reach freed memory. Likewise, a drop target such as Explorer may keep the dragged data object after the drag ends, for example to copy in the background, and read it later. Both objects should live exactly as long as someone holds a reference. A late call should do nothing harmful, and the last release should free the object.

`CMyDropTarget` keeps a raw pointer to the dialog's `fw::CListCtrl` in `m_pList`, which it does not own. Today `Revoke` is the base `fw::COleDropTarget::Revoke`. It unregisters the window, but the target keeps pointing at the list. OLE's drag loop holds its own reference to the `IDropTarget` from `DragEnter` onward. A drag that is hovering when the dialog closes can therefore call `DragOver` or `Drop` after the window is destroyed and the list object is deleted. The target would then dereference a dangling list pointer. If the dialog also owns the target outright, the target itself may already be gone.

The fix has two parts. First, the target must be created so that its lifetime follows the reference count. The header should say to create it with `fw::MakeRef`, so the dialog's registration is just one reference among others. Second, the target has to forget the list at the moment the dialog lets go of it. I'll make `Revoke` virtual-overridden in `CMyDropTarget`: it calls the base revoke and then sets `m_pList` to null.

I considered two other approaches. One is to have the dialog wait for the drag to end, but nothing tells the dialog when a foreign drag is over. The other is to null-check a separately shared flag, but that adds state the list pointer already carries. Revoke is the point where the dialog says it is done, so clearing the pointer there is the natural seam. The catch is that every handler that touches the list must tolerate a null `m_pList`. I still need to check `OnDragOver`, `OnDrop` and the drag-image helper path. With no list, a drop should report `DROPEFFECT_NONE` and add nothing, while still returning `S_OK`.

The same reasoning applies on the source side. `OnBeginDragFiles` hands a `fw::COleDataSource` to the drag callback. If that source lives on the stack or is owned by the handler, a target that AddRefs it and reads it after the callback returns would read freed data. I need to check how `OnBeginDragFiles` creates the source and make sure it is reference counted, with its `CF_HDROP` payload still held after the function returns.

For the first test, I'll build a throwaway `STATIC` popup with its own list view. I'll subclass `CMyDropTarget` as `WatchedDropTarget`, whose destructor sets a flag, and create it through `fw::MakeRef`. The test registers the target, takes and AddRefs the interface as the drag would, enters with an `HDROP` (expecting copy), then revokes and lets the registration's reference go out of scope. At that point the target must not be destroyed yet. Next the test destroys the window and resets the list. `DragOver` and `Drop` must still return `S_OK`, and the drop must leave the effect at `DROPEFFECT_NONE`. The final `Release` must return 0 and set the destroyed flag. That pins down both halves: no early deletion, and no leak.

The second test selects a row, starts a drag whose callback AddRefs the source's interface and returns `DROPEFFECT_NONE`, then calls `GetData` for `CF_HDROP` after `OnBeginDragFiles` has returned. It compares the bytes against the expected drop block, and expects `Release` to return 0, so the kept reference was the last one. The tests need `<memory>` for `std::make_unique` and the framework's RefPtr header.